Route setting today blocks for the three-second lamp test. It calls a wait-with-input-held-back hook and only then turns the lamps off and shows the starting stop. Because of that block, route setting can't share the trip's command queue, and time-driven tests have to fake the wait with a logging callback. Steps and tape moves also redraw the board immediately, even when their sound is meant to be waited for.

The lamp test should instead hold the trip's command queue for its duration, with everything after it going behind it. A step's board update, and a tape move's follow-up, should run only once whatever currently holds the queue has finished.

Right now Trip::setRoute shows "系統選別中", turns on the lamp test, and calls s_.waitWithoutInput(limits::kLampTestMs). After that it turns the lamps off, marks the route set, emits changed and routeWasSet, fixes the route date, and calls DispData. It returns only after all of that. step plays the step sound, possibly with StepSoundSync, and then calls DispData straight away. tapeNext and tapeBack move the tape and at once emit tapeMoved and maybe step. Since the wait lives inside a callback that blocks, nothing else can be sequenced behind it, and a synced step sound never actually delays the board.

I plan to replace the waitWithoutInput hook in Trip::Services with a nullable CommandQueue pointer. setRoute will ask the queue to holdFor the lamp-test time, tagged "LampTest". Everything after lampTest(true) moves into finishRouteSetting, and a small then() helper runs that after the hold. The alternative the old code points toward is keeping the blocking wait and just feeding it queue time. I'm rejecting that, because a nested event loop inside setRoute is exactly what keeps other commands from queueing in order. When no queue is present, then() runs the function immediately, so tests of the rules alone still work unchanged.

There are edge cases to handle. setRoute now returns `loaded` before the route is set, so callers and tests can no longer assume routeSet() is true on return. step captures the row by value, so a second step queued before the first redraw still draws its own row. I also don't yet know whether the queue holds for a synced sound on its own, or whether the player has to tell it. That needs a look in the player. Inside the tapeNext and tapeBack closures, the advance flag is read at the time the closure runs, which is after any earlier hold.

Other code must change too. Every place that builds Trip::Services has to pass &queue instead of a lambda. That includes the trip tests, the panel tests, and probably the application wiring. Tests need a helper that runs virtual time until routeSet(). The tests should pin down several things. Right after setRoute, the board's last entry is "lamp 1", the queue reports "LampTest", and routeSet() is false. After 2999 ms the lamp is still on. The route becomes set exactly 3000 ms after the call, with "lamp 0" as the next board entry. In the panel tests, lamp digit 17 should read 888 during the hold.